The browser loses track of files whose names end in ".MP3", ".Mp3" or any case other than ".mp3". The row keeps the name but forgets how the ending was written, so saving, renaming and undo all build the path with ".mp3". On a case-sensitive file system they miss the file, or hit a different one with the same stem.

Names written by a Mac, in decomposed Unicode, show in the list and editor as letters plus combining marks. The field then never matches what the user typed, so an unwanted rename prompt appears.

Separately, a save should not overwrite a file whose tag changed on disk since it was read.

Today the row is only a name with four characters chopped off, plus six tag texts. Its comment admits the ending can be in any case, but that case is thrown away. Everything downstream appends a literal ".mp3": the save path, the journal's restore and recordRename. The browser therefore cannot reach "song.MP3" where the file system is case-sensitive. I want the row to remember the ending as listed, in a few bits. Only the M and P letters can be capitalised, so a byte with two flags is enough, and I don't need a second QString per row. Then fileName() rebuilds the exact listed name and setFileName() splits one back into name and ending. The scan, the save, showRestored and the journal should all pass full file names through these two helpers, not append ".mp3" themselves. The journal's rowOf lookup has to key on fileName() too.

For display I add shownName(), which returns the name in NFC. Any name containing a surrogate is returned untouched, because lone surrogates carry bytes that are not UTF-8. Names with nothing at or above U+0300 skip the copy. Messages and the rename comparison in cmdSpara_Click must compare against the shown name, not the raw one.

The row also carries a tag::Fingerprint of the file's end, so a writer can detect a changed file and refresh the row instead of writing. Bookkeeping shouldn't make rows unequal, so operator== can no longer be defaulted. I write it out to cover the name, the six fields and the ending, leaving the print out. Tests should cover a round trip through setFileName/fileName for ".MP3", ".mP3" and ".Mp3", and show that "a.mp3" and "a.MP3" are distinct rows. They should check that a decomposed name composes, that a surrogate-bearing name passes through unchanged, and that rows differing only in print compare equal.